In the council record test table, the case whose four stored grades sum to 23.0 has a label that reads awkwardly. It should say plainly that this total gets no treatment of its own, so a reader of test output sees that the case checks ordinary rounding and nothing else.

The case in RecordPrintsStoredGradesAPlainMeanAndTheFinalByGradesCounted stores 5.5, 6.0, 5.5 and 6.0 with no fifth or sixth entry. It expects "5,8" for both the plain mean and the final, because 23.0 over four grades is 5.75. Its label, "23.0 has no special rule", is meant to say that a total of 23.0 goes through the same mean-and-round path as any other total. "Special rule" can be misread as a special case that exists and is simply not triggered here. "has no rule of its own" says more directly that nothing in the calculation singles this total out.

Only the label string changes. The stored grades, the `none` entries and the expected cells stay exactly as they are, so the test still pins 5,75 rounding up to 5,8 in both the mean and the final column, with "-" for the recovery column. Since the string is only a case name, nothing depends on it. Other case labels in the table may still be worth a quick look for the same wording, but that is optional.